When a picture is saved in the old Windows metafile format, rotated text can land in the wrong place. Players of that format apply the text's vertical alignment (top, bottom, baseline) across a turned line in different ways. Text that was centred and top-aligned, or right- and bottom-aligned, and drawn with an escapement therefore shows up shifted, depending on which viewer opens the file. Rotated labels should appear where the canvas put them in every player, with the first character starting where the line's baseline starts. Unrotated text and the other output formats should not change.

Today `Execute` handles `coText` by calling `SyncText`. That strips `TA_UPDATECP` from the canvas's `TextAlign` and writes whatever alignment remains. The reference point goes out unchanged. For horizontal text that is fine. For text with an escapement, the writer leaves it to the player to interpret something like TA_CENTER|TA_TOP relative to a turned line, and players of the old format disagree about the vertical part. They all agree on one case: a left-aligned, baseline-aligned line starts exactly at its reference point. So the dependable fix is for the writer to work out the baseline start itself and always emit TA_LEFT|TA_BASELINE for rotated text.

To do that I need the text's width and the font's ascent and descent, measured the way the canvas measures them. `Advances(Text, Font, false)` gives per-UTF-16-unit advances consistent with the canvas, and I sum them for the width. A QFontMetrics on `MeasureDevice()` gives ascent and descent. `PlaceText` already turns an alignment, width, ascent and descent into a left offset and a baseline offset. I rotate those two offsets by the escapement. The escapement is in tenths of a degree, counter-clockwise, and y runs down. The along-line offset therefore maps to (cos, −sin) and the across offset to (sin, cos). The result goes through `RoundInt`. The measurement must use the font as it will actually be written: 96 ppi and height clamped to `FLimit`. So I pull that normalisation out of `SyncText` into a `WrittenFont` helper and use it in both places. Otherwise the computed start would disagree with the font record.

Not every format needs this. EMF players probably handle rotated alignment consistently, so I gate the behaviour behind a virtual `RotatedTextFromBaseline()` that defaults to false, and the WMF writer overrides it. `SyncText` now takes the alignment as a parameter instead of deriving it from the state. The `TA_UPDATECP` stripping moves into `Execute`, so the cached `FTextAlign` still tracks exactly what was written.

Edge cases: an escapement that is a multiple of 3600 counts as unrotated, via the `% 3600` test, and keeps its original alignment. A negative escapement works through the sign of the modulo with cos and sin. Transparent text (colour `clNone`) with ETO_OPAQUE still writes an empty string. The point is still computed from `Op.Text` and then clamped afterwards. The `case` needs braces now that it declares locals.

The test should write a WMF with text turned 900 tenths (upright) in three alignments: centre/top, left/baseline and right/bottom. It then renders the file to SVG and checks that the first character of each text is turned a quarter counter-clockwise (matrix b ≈ −1). Its translation should sit at the reference point offset by ascent or −descent across the line and by half or full width along it, within a few pixels.